Error messages about the configuration file go through the fixed-capacity short string type, so a long configuration name probably gets cut and the end of the message is lost. With the rest of the program moving to ordinary strings, these messages should show the whole name and the whole reason, however long the name is.

In ConfigPass, three errors wrap shownName in ShortString before adding text to it. These are the CR-only line ends refusal, the "is the temporary file" refusal with kTempName, and the "cannot be replaced" failure that appends ErrorText(unwritable, shownName). That wrapping made sense while the log and ErrorText worked in ShortString. Now ErrorText returns std::string, and the other call sites build messages with Concat and std::string. Here the wrapping is a needless conversion and a likely point where a long name is truncated. I will drop the wrapping and concatenate shownName directly. This assumes shownName is a std::string, which the plain + with a string literal requires. I will keep the message wording as it is. Switching to Concat here is not needed, because + on std::string already gives the full text.

A test should use a configuration name longer than 255 characters and check each of the three messages. The full name must appear, the trailing advice must be intact ("save it with LF or CR LF line ends", "give the configuration another name"), and for the unwritable case the ErrorText reason must follow the name.